The unit simulator can't model a socket whose contacts wear out over time. In practice, a socket starts failing only after many programming runs, and then it fails some of the time, not always. Today a target either answers or it doesn't. I want to be able to configure, per target in a scenario, a probability that a main process fails to reach the chip, starting from a given run count. Results must be reproducible from the fault seed. Sockets and scenarios without worn contacts must behave exactly as they do now.

Right now TargetBank::mainProcess walks the sockets. If the chip is the wrong type or doesn't answer under the present supply, the socket gets "no answer" and is skipped. Otherwise it goes on to ensureChip and the real work. Nothing in that loop depends on how many runs the unit has done, and nothing is random. So a socket that degrades over its life can't be expressed. The scenario needs a per-target rate and a first run, and mainProcess needs to know which run this is. I'll add a trailing run parameter that defaults to 0, so existing callers keep compiling. The unit's own main-process counter is probably what the caller should pass, and that wiring still needs a look.

The draw has to be reproducible, so the bank gets its own std::mt19937_64 seeded from scenario.faultSeed. I won't share some other generator, because extra draws there would shift other faults. The check only consumes a random number when connectRate is above zero and run is at least connectRateFrom. Every other socket and scenario then sees identical runs. Edge cases: a rate of 1.0 always fails, and the default from of 0 means the rate applies from the start. The check sits after the answer check, so a socket that wouldn't answer anyway doesn't consume a draw. A failed socket is marked "contacts failed", and its connected bit and run count stay unset.

The test should pin down five things. There are no failures before the first run. A rate of 1.0 fails every run. A rate of one half over a few hundred runs with the fixed seed falls well between none and all. Other sockets must never miss. The socket's runs count must equal the runs it actually connected.